The role gate no longer uses the lirva.papel session setting as its mark of a proven role password, but the snapshot of session settings taken for suite/postgresql still captures and restores it. The snapshot should hold only the role, DateStyle, the national settings and the current company.

Today sessionSettingsQuery builds one SELECT of set_config calls for each name in its array, kept in order by ordinality. Any name whose current_setting is null is skipped. Because lirva.papel is in that array, a session that carries the value gets it written back after a rollback. In the other changes the proof of the role password moves out of that setting, so capturing it is stale. It would also keep re-applying a value that now means nothing.

I could leave it in, since an unset name simply drops out, but that leaves the list and its comment misleading. So I remove the name and the comment's mention of the mark, and keep the order of the other names. Whether the new form of the proof survives a rolled-back transaction still needs a look. A test should check that the generated statement no longer names lirva.papel and that the role and national settings still come back after a rollback.